Every CLI command currently takes its own loose mix of parameters: a word list, an isJSON flag, an autoYes flag and sometimes a trailing fromMenu flag. Call sites end up as runClean({}, false, false, true), which nobody can read without opening the header. The dispatcher also needs one adapter per command to unpack what it parsed. I want all commands to accept one shared description of how they were invoked, with named parts and sensible defaults. The command table and the interactive menu should then say plainly what they pass, and adding an option should not mean editing every signature.

Today the dispatcher builds a private Invocation struct in its anonymous namespace, holding the words after the command plus isJSON and autoYes. Each entry in kCommands wraps its handler in a lambda that picks fields out of that struct and passes them to a differently shaped static function. printStatus, printReport and runPreflight take only a bool. configureDestination takes only the word list. runApps takes the list and a bool. runBackup takes autoYes plus a defaulted fromMenu, and runClean and runOrganise take the list, two bools and a defaulted fromMenu. The interactive menu calls the same functions directly with positional literals.

The problem is that these are two parallel descriptions of one thing, and the positional bools are easy to swap silently. The menu's runBackup(false, true) and runOrganise(path, false, false, true) only make sense if you count positions. fromMenu is not in Invocation at all, so it has to go through default arguments. The fix is to give every command the same single parameter, a CommandLine with arguments, isJSON, autoYes and fromMenu, each defaulting to empty or false. It lives in its own header so the SorvaneCLI declarations and both callers can share it.

I prefer this to keeping Invocation and only renaming the bool parameters. Once every handler takes const CommandLine &, the kCommands entries for status, preflight, backup, report, config, apps, clean and organise can point straight at &SorvaneCLI::printStatus and its siblings, because a static member function converts to int (*)(const CommandLine &). Only tui and help keep captureless lambdas, which convert to that pointer type as well. In main I build the value with designated initializers: arguments.mid(2) for the words after the command, and isJSON and autoYes taken from the options list it already checks for "--json" and "--yes". fromMenu stays false there.

A few details need care. Designated initializers must follow declaration order, so the struct's fields need to be declared as arguments, isJSON, autoYes, fromMenu to match the call in main. The menu's calls skip middle fields, for example {.arguments = ..., .fromMenu = true}, which is allowed as long as the order holds, and this needs C++20. runBackup and the other handlers that ignore arguments will now receive them. They never read them, so that is harmless. Some behaviour moves quietly. runBackup used to get only autoYes and fromMenu, and now it can also see isJSON. That is fine as long as it keeps ignoring it. The header drops its direct QStringList include, so CommandLine.h has to bring that in itself.

Other code must follow. Every handler definition needs its new signature and has to read line.isJSON, line.autoYes, line.arguments and line.fromMenu where it used the loose parameters. runClean and runOrganise must pass line.fromMenu to interrupt.endRun. The interactive menu's calls must become runBackup({.fromMenu = true}), runApps({}), runClean({.fromMenu = true}), and organise with the home folder path and fromMenu set. Status and report from the menu become printStatus({}) and printReport({}). Any other caller of the old signatures, probably the configuration menu or tests, still needs a look.

Tests should pin down that behaviour is unchanged. status, report and preflight with --json still emit JSON, and without it they print text. backup, clean and organise with --yes skip the confirmation prompt, and without it they ask. --dry-run in the words after the command still previews. organise with a path still targets that folder. From the menu, interrupting a clean or organise ends only that run, not the session, which shows fromMenu reaches endRun. A default-built command line should have everything false and no arguments.